The equipment dialog is growing into a full tabbed form with a scale search and more confirmation questions, but its sub-dialogs can only be shown through a plain exec, so tests cannot drive them. Some confirmations also need Enter to answer No rather than Yes. Both are needed so the richer dialogs stay testable and risky answers are not given by accident.

Today the seams file provides a Qt-backed Prompter whose AskYesNo builds a QMessageBox with Yes and No and reports true only for Yes. Nothing sets a default button. Modal dialogs elsewhere call exec directly, so a test has no hook to fill the controls and press a button. I am giving Seams an optional runModal callback, with a free RunModal helper that calls it when it is set and otherwise calls QDialog::exec. That way every caller makes the same choice and the program keeps its current behaviour. This needs a QDialog include here and a forward declaration in the header.

For the default-No question, I am adding a second Prompter method rather than a flag on AskYesNo, so the existing callers and test fakes stay unchanged. Its base version in the header falls back to AskYesNo, so fakes need no change. The Qt override sets QMessageBox::No as the default button. Tests should check that RunModal uses runModal when set and falls back to exec when it is empty, and that a fake prompter that overrides nothing still gets answers through the fallback.